The installation code (game detection, the two "choose executable" buttons, the installation check) reaches for the global App() state everywhere and builds its own settings path by hand. Because of that, its tests have to change process-wide globals, set up a data directory, and reset everything in a destructor. Other parts of the app already go through the core object. The installation code should do the same: it should work on the state and window it is given and resolve the settings file the same way the core does. Behaviour should stay the same, but tests should be able to run against an isolated fixture.

Right now every entry point in the installation code reaches into global state. DetectGames, ChooseCsgoExecutable and ChooseCs2Executable take a Window&, but they read App().mutex, App().game and App().initialised directly. CheckInstallation takes no arguments and reads App() as well. The settings writers call a local settings_path() that joins App().data_dir, platform::path_separator() and "Config2.ini". Core::SettingsPath does its own concatenation with a hard-coded "/", so two places spell the settings location. The set_csgo_dir and set_cs2_dir helpers also lock App().mutex.

The cleanest fix is to make the handlers take Core&, pull state() and window() from it, and pass AppState& down to the private helpers. CheckInstallation only needs to read, so it takes a const AppState&. That means mutex has to be lockable through a const reference; the header probably already declares it mutable, but I should confirm. I'll drop settings_path() and have write_csgo_settings and write_cs2_settings call SettingsFilePath(state). Core::SettingsPath should delegate to the same function, so the file name and separator live in one place. I could pass AppState& and Window& separately to every handler, but Core already owns both. The clock and button bindings also fit naturally as closures over core, and Core::OnGameDetectTimer can just call DetectGames(*this).

BindInstallation changes to take Core&. It still binds on core.window(), but the lambdas now capture &core instead of &window, so the core must outlive the bindings. That already holds, since Core owns the window reference for its whole life. ShowPathWrongDialog only needs the window, so it keeps its Window& signature. The header needs forward declarations for Core and AppState, and its comment should stop naming App().game.

Edge cases stay as they were. The in-memory cs2 folders still update before the reference-map check in ChooseCs2Executable, so a refused choice changes memory but not the file. CheckInstallation still returns false on an empty map_dir, and the CS:GO path still returns early when IsCsgoFolder fails, so detection keeps running. Locks stay scoped the same way. The helpers return a copy of the paths taken under the lock, and the settings are written outside it.

Beyond this file, every caller of CheckInstallation and BindInstallation needs updating. The process_tools include moves from tools/ to foundation/ to match where the header now lives. Whatever calls CheckInstallation elsewhere, probably the map and join paths, still needs a look, so each site can pass its state. If a feature-binding path registers installation handlers, it should hand over the Core.

The tests should move to a fixture that owns its own AppState, window and temp directory and exposes SettingsPath(). They bind with BindInstallation(f_.core()), and SetGame and Game become instance methods locking the fixture's state. They should pin down a few things. Detected paths must land in the fixture's settings file at the path SettingsFilePath gives. Nothing may leak between tests now that the destructor reset is gone. A manual choice must write the "_manual_operation" key. CheckInstallation on an empty map dir must return false without touching the global App().